The About box and main window should show the application's real artwork. Today the dialog's emblem can silently fall back to an empty placeholder area, and nothing checks that the picture loaded. Make sure the About emblem shows the proper 72×72 image.

The About dialog sizes its emblem label from the loaded picture. If the picture is null, it falls back to a dialog-unit box of 48 by 44. That fallback makes a missing or mis-bundled resource invisible to the existing test. The test already records the caption, the OK button, the parent and the centring, but never the image. The same work is probably giving the main window a multi-size icon (16, 32 and 48) and moving the version and copyright text into a shared version header, which is tested elsewhere.

In the About test I want to capture the emblem while the dialog is open. I look up the QLabel named "emblem" and store its pixmap size, then compare that size against 72×72. I compare the pixmap size rather than the label's geometry, because the geometry could come from the dialog-unit fallback. The pixmap size only matches when the real image is present. If no label named "emblem" is found, the stored size stays empty and the comparison fails, which is the outcome I want.